A fresh gain stage fades in over its first block, and how long that fade lasts depends on the block size. At 4096 frames the opening of a song is audibly reshaped, while at 64 frames it is barely touched. Offline renders made at different block sizes therefore disagree about how the first notes sound. A newly created gain should pass its input at full gain from the first frame, so output does not depend on block size.

Right now a freshly initialised StereoGainModule starts its smoothed gain at 0 and ramps to the target across the whole first processAudio call. The module test and the graph test both pin this down. The graph's first block comes out as 0.5·ramp², because the dry gain and the main gain each fade in. DryAndMainGainsScaleTheMix has to process one throwaway block before its real checks. Since the ramp spans one block, its length in time grows with the frame count. That is the exact kind of block-size dependence I'm removing elsewhere, for example by making tempo changes take effect at their own frame.

The fix is to start the smoothed value at the target gain, so the first block is not faded in. I'm choosing this over a fixed-duration fade measured in samples. A fixed fade still changes the first note's attack and is not obviously wanted. The instrument already supplies its own attack. Later gain changes keep ramping within a block; AccumulateAddsAndNewTargetIsReachedWithinABlock still covers that case, now without its warm-up call.

Tests should show that a fresh gain copies its input exactly, at both 64 and 4096 frames. In the graph, every frame of the first block should equal 0.5 on both channels. I'll remove the fade-in warm-up calls from the other tests. I also need to check any other gain users that may have relied on the start-up fade to hide clicks.